The bulk product import preview now reads each row's own group, unit, printer and colour cells. Its summary line and its per-row "not added" reasons say nothing about them. When a row's unit, printer or colour cell names nothing the database knows, the row is skipped silently. The operator also cannot tell which new categories the save would create. The summary should count rows skipped for an unrecognised choice and list the new groups. The row's reason should say which cell was not recognised, so the operator can fix the sheet before saving.

Today previewSummary takes only the list of RowPreview. It builds its parts from counts per RowFate: will add, unchanged, will fail, skipped (no name plus bad price), already in the database, repeated in the file, and cannot update. Parts with a zero count are dropped, except the first. notAddedReason turns a fate into a Turkish phrase. A new fate, SkippedChoice, now exists for rows whose own unit, printer or colour cell names nothing known. The judging code stores the text for that failure in the preview's unknownChoice. Neither function here knows about the new fate yet, so those rows vanish from the summary. The reason function also falls through for them.

I give SkippedChoice its own summary part, "tanınmayan seçimle atlanacak". I keep it apart from the existing "atlanacak" count, because the fix is different: the operator corrects a cell value, not a missing name. For the reason I return preview.unknownChoice as it is, since the judging code already wrote the full message. The grid tooltip wraps it in "Atlanacak: …". I also add a newGroups list parameter with a default of empty, so existing callers still compile. When the list is non-empty, the summary ends with "N yeni grup:" followed by at most five names and an ellipsis if there are more. The count always shows the full size, and the names stop at five because a long list would swamp the one-line summary.

The caller still needs to pass the groups the save would create, and that wiring needs a look. A test should cover four things. A SkippedChoice row is counted in its own part and not in "atlanacak". Its reason equals unknownChoice. Exactly five groups show no ellipsis, six show five names plus "…", and the count is 6. An empty list adds no group part.